The catalogue browse request ('MVLR', with its "path", "index" and "subdir" fields) has no single shared meaning for its mode values. The server-side browser keeps its own Mode enum. The log query helpers define their own subtree and entry constants. The command-line client and the backup deleter pass bare 0 and 2, and tests hard-code job types as 1. Each caller also builds the request message by hand. I want one shared definition of the browse modes and of the request, used by every sender and by the browser, so the values cannot drift apart.

Today CatalogueBrowser declares a nested enum Mode with kChildren = 0, kSubtree = 1 and kEntryOnly = 2. ReadDir takes the mode as a plain int32 and compares it against those names. With an empty path and kEntryOnly it adds the root entry. With a found path and kEntryOnly it adds only that entry. Otherwise it walks forward until the level drops below the target level, adding every entry for kSubtree or only those at the target level otherwise. Any unknown mode therefore lists the direct children, and the test with mode 7 checks exactly that.

The senders do not share these names. MVLogQuery.h declares its own kLogQueryCode = 'MVLR', kLogQuerySubtree = 1 and kLogQueryEntry = 2. BrowseCommand passes literal 2 and 0 through a Browse helper that takes an int32 "subdir". BackupDeleter builds the same three-field message inline with 0. The values happen to agree now, but nothing ties them together. A change on one side would silently turn an entry lookup into a child listing, because unknown modes fall back to children.

I plan to move the vocabulary into one header, CatalogueBrowse.h, which every sender and the browser include. It will hold a LogReadMode with kLogReadChildren, kLogReadSubtree and kLogReadEntry, and a MakeLogReadRequest(path, mode) that fills in "path", index 0 and "subdir". Nested in CatalogueBrowser, the enum would force client code to include the server's browser class just to name a mode, so it has to come out into its own header. I keep ReadDir's mode parameter as int32 because it comes off the wire and may hold any value. Only the client-side helpers, Browse and QueryCatalogueRegistry, change their signature to LogReadMode, so callers cannot pass a raw number any more. The ReadDir comment needs to name the new constants.

Edge cases to preserve are these. QueryCatalogueRegistry currently maps a null path to "", so MakeLogReadRequest must keep that handling, and I need to check it does. Mode values outside the enum must still list children on the server. The entry-only lookup of an empty path must still return the root entry. The dispatch test still builds its browse message by hand to exercise the wire format, but it should use kLogReadChildren for "subdir". The job_type literal 1 in the dispatch and job queue tests should become kJobFullBackup, probably defined in a shared header too. BackupDeleter's local kTextDeleting constants look like the same kind of duplication. They probably belong in a shared texts header, but I still need to check where they are defined before removing the local copies.

In this test file, every use of CatalogueBrowser::Mode or the unscoped CatalogueBrowser::kSubtree style switches to the shared constants. The assertions stay the same. Children of the top level are "/HD" and "/Other", and the full subtree has 8 entries. A start index of 6 skips "/HD", index 99 yields nothing, and a negative index behaves like 0. Entry-only lookups honour the start index, so index 1 finds "/HD/home" and index 2 does not. The damaged-array cases still bound results at 6 entries and at 0 for the retyped levels.

The tests should pin down that the shared constants produce exactly the behaviour the old enum did. That includes the unknown-mode fallback with a literal 7, which must stay a raw number so the fallback remains covered. I will keep that one as an int literal on purpose.